The font description that a TFont hands to canvases and to the font-instance cache is still called a "spec" in the edit control and elsewhere. That name hides that it is only a request, which the resolved font may not match exactly. Every control should use the renamed request accessor consistently.

Right now TCustomEdit::Relayout fetches font_ with TFontInstance::Get(Font().Spec()), and PaintWindow calls canvas.SetFont(Font().Spec()) before clipping to FormatRect. The value is really what the control asks for. TFontInstance then resolves it into real metrics, so calling it a spec probably blurs the line between the request and the resolved font. Since the font accessor is renamed to Request() and the type to TFontRequest, every caller has to follow, including the edit control.

This is a pure rename, and behaviour should not move. Relayout and PaintWindow must keep building from the same request, so the layout metrics still match what gets painted. The list box, tree view, tab control, header, panel, gauge, list view, group box, hint window, label and TControlCanvas change the same way. In the group box and label, a local copy gets its Color changed before SetFont, and that still works once the local's type becomes TFontRequest. Other callers across the project still need a look. A test should confirm that the edit control's line heights and painted text are unchanged for a given font.